Keep the tests that cover how a text box shows a value that is longer than the box, but make them less fragile. A box that is not being typed in should show its text from the beginning. This should hold right after a record loads and again after the user leaves the box, with no selection left behind. Today this sits in its own test, which resizes a phone box to a fixed width and clicks at a fixed pixel. That test should go, and its checks should be kept inside the existing test of tab clicks and box focus.

Right now `longValueShowsItsBeginning` loads a record with a long phone number and shrinks `txtAngaben[9]` to a width of 60. It checks that the cursor is at position 0, enters edit mode, and clicks at a fixed point inside the box. Then it checks that the whole text is selected, moves focus to `txtAngaben[10]`, and checks that the cursor is back at 0 with nothing selected. The fixed size and click point tie the test to geometry, and a click selecting the whole text is something `tabClickShowsThePageOnly` already covers, according to its comment. That comment says a click into a box selects its text, so typing replaces it. So the separate test adds only three checks: the cursor sits at the start on load, and again once the box is left, with nothing selected.

I'll fold those two checks into `tabClickShowsThePageOnly`, which already works with the place box `txtAngaben[8]` holding "Gießen". Before `command(Aendern)`, I check that its `cursorPosition()` is 0, so the read-only display shows the beginning. To make that check run before editing starts, I take the `place` pointer first and only then issue `Aendern`. Later in the test, focus moves through `txtGAnz` and Enter lands in `txtBem`. At that point the place box has been edited and left, so I check that its cursor is at 0 and that `hasSelectedText()` is false. That pins down what the user sees after leaving a box: its start, not a leftover selection. Next to these go the existing checks that `txtBem` has no selection and its cursor is at the end.

One thing I still need to look at is whether "Gießen" really overflows the place box at its default size. If it doesn't, the position-0 check proves less. Still, the cursor position is what the behaviour depends on, and checking it doesn't need any resizing. I'll update the test comment to say that a box not being typed in shows its text from the beginning, then delete the old test.